Once `a3bank receive` has the All-Data dump and is writing it to OUT, Ctrl+C does nothing useful. It only asks a transfer that has already finished to stop, so a slow write cannot be interrupted. Interrupting at that point, with Ctrl+C or SIGTERM, should end the program by that signal, the way an ordinary program ends, and leave no half-written temporary file next to OUT. While the program is still waiting for the dump, Ctrl+C should keep stopping the wait cleanly as it does today.

Today `receiveBank` builds an `InterruptStop` and then does everything inside the `withMidiSystem` callback. That covers choosing the port, waiting in `midi::receiveDump` with the progress line, and then `writeFileAtomically` plus the tolerated-defect warnings. So the `InterruptStop` is alive for the whole write. Any SIGINT during the write is taken by its thread and turned into a stop request on a token nobody is watching any more. The MIDI system also stays up for the whole write, although it has nothing left to do.

The cause is scope: the interrupt handling and the MIDI session are both tied to the whole command rather than to the wait. I want them to end as soon as the dump is in hand. I'll move the waiting part into its own helper, `receivedDump`, which takes the wanted port name and the timeout. It creates the `InterruptStop` first, because it must exist before the MIDI system starts its threads. It runs the port choice and `receiveDump` inside `withMidiSystem` and hands back the bytes, or nothing when no dump arrived, having already said why. `receiveBank` keeps its up-front `whyFileCannotBeWritten` check, calls the helper, and only then writes the file and prints the warnings, with no `InterruptStop` alive. Keeping the write inside the callback and trying to make the token abort the write would be more tangled. An interrupted atomic write should simply die and clean up, not report a stop.

This only works if something handles SIGINT and SIGTERM once the `InterruptStop` is gone. `main` therefore has to install the handlers that remove temporary files on ending signals, via `removeTemporaryFilesOnEndingSignals`, before anything else runs. SIGINT only reaches those handlers when no `InterruptStop` is taking it, which is exactly the writing phase. The `InterruptStop` header comment should also say that a second Ctrl+C ends the program in the same way, since the first may be waiting on a call that never returns.

On edge cases: the dump is kept exactly as received, so its checksums still expose damage in transit, and I keep the comment that says so. When the helper returns nothing, `receiveBank` returns `kRefused`. The failure path goes through `midiFailure`, so the exit status that reaches the user still needs a look.

The test has to pin down the window after the dump arrives. Using the simulated device, I'll send a bank and slow down the sync of the temporary file matching OUT plus a dot and six characters with a preloaded library. During that sync I send SIGINT, and separately SIGTERM. Each time, a3bank must end by that signal and leave neither OUT nor a temporary file. A terminal run under script(1) can also check that the waiting line still shows the time waited and the time left, and that the received file equals the bank sent.